When the scripted player reports a message box, file dialog, colour dialog, opened dialog or tooltip that happens before any script line has run, the transcript says "line 0". No such line exists, so anyone reading the transcript is pointed at nothing. Such events should instead be labelled as happening at the start of the script. Events tied to a real line should keep exactly the wording they have today. All reported events should use the same label, so expected-output files stay easy to read and compare.

Each handler the player installs writes its own transcript line. The file dialog, colour dialog and message box handlers, the dialog-opened message in PlayDialog, and both tooltip messages in Do all start with "line " followed by line_. line_ is probably zero until the first script line is read. So anything the program under test does on startup, such as a box raised during initialisation or a dialog opened before the script takes control, is logged as "line 0". That is the whole fault. The number is used as a position even when there is no position yet.

The fix is a small member, At(), that returns "line N" when line_ is non-zero and "at the start" otherwise. Every place that now builds the "line " prefix by hand calls it instead. A fix at only one call site would leave the others still saying "line 0", and there are six of them. Putting the rule in one function keeps them consistent, and it will also cover any report added later.

The three answering handlers share more than the prefix. Each formats "<what> answered <answer>" and ends the line. I am adding Met(what, answer) for that shape, so the file dialog, colour dialog and message box become one call each. The file and colour handlers also repeat the same pop-the-front-of-a-deque logic, which returns an empty optional when the script has run out of answers. A small Take template in the anonymous namespace covers both. I am leaving AnswerBox to pop its own answer, because it also needs to know whether the answer was scripted so it can add " (its default)". Take's result is assigned to FileAnswer and ColourAnswer, so those must be std::optional of the deques' element types. I should confirm that before relying on it. The file also needs <optional> and <deque> included, if they are not already.

The wording must not drift. Met writes the same text the hand-written code wrote: the description, then " answered ", then the answer, then a newline. So existing expected transcripts for events on real lines should not change. The ternaries that pick "cancel" mix std::string with a string literal, which still yields a std::string. The dialog-opened and tooltip messages don't fit the "answered" shape, so they keep their own text and only switch to At().

The header has to declare At() as a const member and Met() as a non-const member, since Met writes to out_. Nothing else in the player should need to change. Still, I should search the project for other places that print "line " plus line_ on their own, and for expected-output files that currently contain "line 0". Those files should now read "at the start".

Tests should pin both sides of the rule. One script should make a message box, file dialog or colour dialog, or open a dialog, before the first line runs, and expect "at the start: …" in the transcript. The same events raised from an ordinary script line should still read "line N: …" with the text unchanged. That includes "cancel" when a file or colour answer queue is empty, and " (its default)" for an unscripted box. A tooltip hover on a real line should still report "tip of" or "no tip on" with the line number.